The networking layer's coroutine code that sends a command to a node and awaits its reply does not build, or misbehaves, under g++ 12. We want request_command, leave_op and close_node to compile and run correctly with that compiler, and the leave race's reply to complete on our own executor.

Today request_command takes the pair from make_reply_slot apart with a structured binding into slot and reply. Then it moves slot into build() inside the awaited async_send, and co_awaits reply.async_wait. g++ 12 probably trips over structured bindings, and over aggregate temporaries built inside a co_await expression, in coroutines. So I'm keeping the pair as a plain variable, made, and reaching in through made.first and made.second. The behaviour stays as it is: a failed send or a missing reply still gives NetError Kind::Closed, and a real answer is moved out.

The same pattern needs changing in leave_op and close_node. There I also build the Command before the co_await, and I read the parallel_group result through std::get instead of a binding. In leave_op I bind the reply wait to our executor. Without that, a race member with no executor would complete on one of asio's own threads. A test should build under g++ 12 and cover three leave outcomes: answered, timed out, and answered late after the deadline, where try_take picks up the answer.